When a slow reader, such as a print, walks through a table row by row, it holds the file's read lock for the whole walk. Another program that tries to change a record meanwhile waits, times out, and its write fails. Long sequential reads should let such writes through.

Today sourceRead, on a forward read outside a block, opens a walk once enough sequential credit builds up. It then keeps stepping that one statement until loadOrderTo(row + 1) fails. The open statement keeps SQLite's read lock. Writes through our own session already end the walk, because openWalk registers closeWalk with Session::addOpenReader. An outside connection gets no such notice, so it waits out its busy timeout and gives up. The fix is to close the walk on a time budget: I record when openWalk starts and close the walk once it has run past a short hold time, well under the 3 s another connection waits for a lock. A later forward read can then open a walk again, and the other program's change gets in during the gap.

I check the elapsed time only every 64 rows, when (row & 63) == 0, so fast walks pay almost nothing. I prefer a time limit to a row count, because only elapsed time relates to the other side's timeout. A test should run a walk slowly in a thread without the event loop, against a writer with a 1 s busy timeout. It should check that the write succeeds, that the walk still returns every row in order, and that it sees the new value.